A program built on the framework cannot tell the desktop who it is, and nothing stops a second copy from starting in the same user session. Two copies then load everything and compete for the same files and state. Programs should be able to declare their desktop identity at setup. When one names a session, a second start should print one line saying the program is already running and exit cleanly, without loading or touching anything.

Today ApplicationRunner::run builds a GuiSession from argc and argv alone. GuiSession::configure turns off quit-on-last-window-closed and, if no application name is set, falls back to "Brenvik". After that the runtime starts, then the plug-ins and the program's classes load, and there is no check for another process. ApplicationSetup has no field for identity, so a program has nowhere to give its name, icon or session name. I am adding a DesktopIdentity member to ApplicationSetup and passing it into GuiSession, which applies the names before the QApplication exists. Only after that do I claim identity.sessionName through SessionClaim. The claim has to come after the GuiSession, because the "already running" line uses QCoreApplication::applicationName(). It also has to come before Runtime::start, so a refused start loads and touches nothing.

A refused start is not a failure: the program the user wanted is already running. So kAlreadyRunningExitCode is 0, not a new non-zero code next to kStartupFailedExitCode. An empty sessionName means no claim at all, so programs that declare none keep today's behaviour. The claim object must live until run returns, so it is released after the runtime shuts down. The header comment has to describe this new order. A test should hold the claim in-process with no bus available, so the lock in the runtime folder decides. It should check that the second start returns the code with an empty journal, and that a normal start follows once the holder is released.